Headers across the button widgets and their tests are included by bare file name, so nothing tells a reader whether a header is a platform piece (canvas, pixel masks, colours, visual styles) or a widget piece (button layout, glyph cache). It also only works while every directory sits on one flat include path. The glyph and caption placement helpers also still live in the global namespace, unlike the rest of the wb code. I want includes written relative to the source root, the placement helpers moved under wb, and the touched code formatted consistently. This keeps the layering visible and avoids name clashes.

Right now the glyph implementation pulls in ButtonGlyph.h, ButtonLayout.h, Canvas.h, GlyphCache.h and PixelMask.h by bare name. It calls placeGlyphAndCaption and stores the result in a GlyphCaptionPlacement, both unqualified, as if they were global. Canvas is already referred to as wb::Canvas in the draw signature, so the file mixes the two conventions. The placement pair should join wb like the rest. Once it does, the unqualified call in draw no longer resolves from this file, so I qualify both the type and the call with wb:: rather than adding a using-declaration to an implementation file that only needs them once.

For the includes I prefix each header with its directory. Canvas and PixelMask go under platform/, and ButtonGlyph, ButtonLayout and GlyphCache go under widgets/. The file's own header stays first, and the rest are sorted alphabetically by full path, which puts the platform headers ahead of the widget ones. A flat include list with the directories kept on the search path would have been easier, but it hides the dependency direction. Root-relative includes make a widget depending on platform obvious at a glance. The build's include directories probably need to be the source root for this to compile; that still needs a check in the build files.

Several other places move with this. The bit-button header, the layout tests, the glyph tests, the bit-button painting tests and the platform tests all switch to qualified paths such as tests/support/WidgetTestSupport.h. Test files that call placeGlyphAndCaption, kindGlyph or kindPreset get using-declarations for the wb names, because they call them repeatedly. Anything else that includes these headers by bare name or calls the placement helper unqualified still needs a look.

The rest of the file is only reformatting: the transparent-colour ternary in sourceChanged, the long paintInto chains and the dark-mask selection in disabledImage are rewrapped to fit the line limit, with no change in behaviour. The existing layout tests pin the exact glyph and caption positions through the wb-qualified helper, and the painting tests compare rendered pixels against those positions. Those tests should keep passing unchanged in what they assert, which is the check I want for a move like this.